A NURBS curve in a CL file is never closed off when a GOTO record follows it. Its control-point count is never checked against what its NCRV record declares. Wanted: the curve ends at the next NCRV or GOTO, and a mismatch in control points is reported as an error. Separately, per-record wire flags should not leak from one record into the next.

DispatchRecord resets the per-record dispatch state (main_label, arc.kind, divided) before building RecordWords and handing off to the branch table. The NURBS branch is only a stub that leaves the record as its variables loaded it. Nothing ends an open curve, so a spline's control points are never compared with the count its NCRV header gave. I am adding EndNurbsCurve, plus messages for the too-many and too-few cases. The curve ends on the next NCRV or GOTO. I put the GOTO case in DispatchRecord, guarded by d.nurbs.open, so it runs before kBranches dispatches the GOTO and the motion for that GOTO is not mixed into the spline. The NCRV case probably belongs inside DispatchNurbs, since that branch already sees the next header. That needs a look.

DispatchWire is also getting real work, so I also clear d.wire.motion and d.wire.linearise at the top of each record. The reset happens early, before the w.size == 0 early return, so even an empty record cannot carry stale wire flags forward. Tests should cover the following. A curve with exactly the declared count ends silently on GOTO. More points gives kMsgNurbsMorePoints, and fewer gives kMsgNurbsFewerPoints. A GOTO with no open curve behaves as before. Two NCRV records back to back end the first curve.